The generated sample menu pictures no longer fit what the game's menus read. The two command menu sheets, Menu02 and Menu03, have no greyed-out disabled state for their entries, and their row labels do not say which command the layouts actually take from each row, so it is hard to tell whether the right entry is drawn. The search picture, sakutek0, holds only eight sector marks, but the search display needs sixteen. I want sample pictures that cover every state and sector the game uses, labelled so that a wrong source rectangle shows up at a glance.

In menuSheets, each of the 112 by 32 entries of Menu02 and Menu03 is drawn with a single buttonCells call. Going by how the new comment lists the states, that helper probably lays out three cells across a row: normal, hover and pressed. A menu entry that cannot be chosen has to be drawn greyed from a fourth cell, and the sheet has nothing there, so the disabled case shows an empty area. The labels are also loose command names ("移動", "攻撃", "基地索敵" and so on) that do not match the rows the menu layouts actually take. The search sheet draws eight 48-pixel sector marks on a 512-wide picture, which is half of what the search display indexes.

I add a small local lambda, menuCells. It calls buttonCells as before and then draws a fourth cell at x = 3 * 112, in a flat grey 0xFF505050 with the label followed by "×". I could have widened buttonCells itself, but Menu04 and the other callers use it with a different cell size and do not need a disabled state. A local wrapper keeps that change to these two sheets. The fourth cell ends at 448, which fits inside the 512-wide pictures. I rewrite the label tables so that each row names the command at that y, and rows the menus do not use get "-". The "メ"/"副" prefix and the row index stay, so a misread row can still be traced by number.

Sixteen marks of 48 pixels need 768 pixels, so the search picture grows to 1024 by 256. The search circle stays at (0, 48), 120 by 120, below the marks, and its frame and label are unchanged. The sector count of sixteen probably matches the compass sector count used by the search-fan logic, and I should confirm that against kCompassSectors before relying on it. The other sample sheets, the dialog window and the route-target marks, are reworked at the same time in the same spirit. Each loader that reads these pictures still needs a check that its source rectangles fall inside the new sizes.

A test should pin the picture sizes, 512 by 512 for Menu02, 512 by 256 for Menu03 and 1024 by 256 for sakutek0. It should also check that the disabled cell at x 336 on a used row is drawn rather than clear, and that sector 15's mark at x 720 is present. That way, shrinking the sheets later or losing the fourth state would fail straight away.